The tab strip header is only partly documented. Many public members of the tab item, the navigate button and the tab manager say nothing about what they return or what they set off. Examples are the selection and visibility accessors, the strip's rectangles, the navigate-button accessors and several overridables. One comment is shared by a group of item setters, so it is unclear which of them reposition the strip. Users have to read the implementation to answer basic questions. Each public member should get a short, accurate note on its meaning, units and side effects, and the related paint manager accessors should be documented the same way.

The header already explains some members: reference counting, GetIndex, GetButtonLength, the colour setter, SetHandle, header offset, and some overridables. Others sit bare next to them. These include IsSelected, GetCurSel's neighbour GetSelectedItem, IsHorizontalPosition, the three rectangle getters, GetNavigateButton and its count, the look getters, and GetItemCaption/GetItemIcon. Readers must guess which rectangle is which, or whether GetItemCount counts hidden items. Nothing is broken in behaviour. The need is that the public surface does not explain itself.

The most misleading spot is the item setters. One comment, "Each of these setters repositions the manager when the value changes", sits over SetCaption and covers a run of accessors. That run includes SetTooltip, which is an inline assignment to m_strTooltip and repositions nothing. I want to drop the shared comment and give each setter its own line. Caption, image index, visibility and enabled state each say that they reposition. The tooltip says only that an empty string means no tooltip. I also want to note what hidden and disabled mean for layout and hit testing, because that is what a caller actually needs to know. Before I write "takes no room and is never hit" and "drawn grey", I need to check the layout and hit-test code, because those claims are about behaviour in the implementation.

Some concrete facts I want to state: the navigate button's size of 14 by 15 pixels, three navigate buttons in back, forward, close order, and GetNavigateButton returning null past the end. Each of these needs confirming against the constructor and the accessor before I commit it to a comment. GetSize and GetNavigateButtonCount read stored members, so the values live wherever those are filled in. Likewise, "the item's own" caption, icon and tooltip for the overridables describes the base implementation, not what derived classes might do. I will word it as the base behaviour. GetItemMetrics with a null pointer skipping that output also needs a look at its body.

I could have written one long block comment per class instead of per-member lines. The header's existing style is short comments directly above each member, sometimes one comment for a pair such as a getter and setter. Staying with that keeps it scannable, so grouped lines like the three rectangle getters share one comment naming each in order. The look getters on the manager just forward to the paint manager, and the comments should say so. For that reason the paint manager's own header gets matching notes in the same change: the appearance and colour sets are owned by the paint manager, the position applies to every strip it serves, and the layout decides how long each tab is. The two headers then tell one story.

Edge cases are about wording rather than code. GetCurSel and GetSelectedItem should both say what they return with no selection (-1 and null). SetShowMode should make clear that it only stores the mode and the effect comes at the next layout. IsEnabled on a navigate button is set by layout, not by the user. The header rectangle is cut back before the navigate buttons, and that is worth stating so nobody uses it as the full strip.

Since only comments change, the build must stay the same and no behaviour moves. What a test could pin down is that the documentation is true. After construction, GetNavigateButtonCount is three and the buttons come back in the documented order. GetNavigateButton at the count returns null. GetSize matches the stated pixels. A hidden item is skipped by hit testing, and so is a disabled one. SetTooltip does not trigger a reposition, while SetCaption with a different string does.